A save from a game whose scenario stores fewer than 10,000 formations can still contain map cells whose ground formation word names a record above the stored count, because placement takes the last free record and the whole map is saved. Such saves should load: any word naming a record that is free once loaded, whether stored or beyond the count, should come back as 0. Only a word past the table itself should refuse the file, leaving the running game untouched.

A save writes only formations 1..FormationCount but every map cell. When a scenario stores fewer records than the table holds, a formation raised in play probably lands near the top of the table, so its cell word names a record the file never writes. I expect the decoder's check on cell formation words is tied to the stored count, which would turn a legitimate save into a refused file. The rule I want is that the table size decides validity and the loaded record decides meaning. A word up to the last record, 10,000, is accepted. If the record it names is free after the load, the word is cleared to 0. A used stored record keeps its word. Anything above 10,000 is still a load error.

Relaxing the bound on its own is not enough. Records above the count must end up empty after a load, not carry over from the running game, or a cleared word would be the only thing hiding a ghost. A refused load must also leave the running world exactly as it was. I still need to check where the existing validation and clearing sit, and whether clearing can run before the decode is committed.

The test should build a small synthetic world with 40 stored records, 25 of them used, and set one cell word to several values. It should cover a used record (3 stays 3), a free stored record (30), the first record beyond the count (41), the top of the table (10,000), and one past it (10,001, refused). The running game should have a formation in record 10,000 so I can confirm it is cleared on load, and its hash should be unchanged on refusal.